Event types are passed around as bare integers. That means checks like `currentEventType() == 0` and the HUD layout lookup only make sense if you already know what each number stands for, and any integer can be passed where an event type is expected. The event type should be carried as a named type throughout race setup and the HUD layout query, so the code reads by meaning and misuse shows up at compile time.

Today `eventLaps` compares `currentEventType()` against the literal 0 to decide whether the lap option applies. `hudLayoutOf` takes a raw `std::int32_t type` and indexes `kLayouts` with it, falling back to `{0, 0}` when the value is negative or past the table's end. Elsewhere `currentEventType()` and the race hook `raceType` are moving to return `EventType`, so the integer comparison here would no longer compile, and the function signature in the header is changing with it. In `eventLaps` I replace 0 with `EventType::Laps`.

For `hudLayoutOf` I keep the table indexed by position and turn the enum into its number with `eventTypeNumber` at the top. That way the table and its bounds check stay as they are. I'm not rewriting the table as a switch: it is a flat list ordered by type, and I add a comment saying so. The bounds check still matters, probably for `EventType::None`, which other code uses as a fallback and would map to a negative number; it still gives `{0, 0}`. Callers of `hudLayoutOf` need a look to make sure they now pass the enum. A test should pin that `Laps` still yields kind 0 with flags 0x19002F, and that an out-of-range type still yields zeros.